Building a matcher from a large pattern list takes far too long. The table-packing step appears to scale very badly with the number of states: every state tries again all the gaps the earlier states left. Collecting character sets for the byte classes also holds every duplicate in memory before thinning them out. Big lists should build in reasonable time. The table should stay compact, though a little extra size is acceptable. Byte classes and match results must come out the same, and the build must stay deterministic so the same list always gives the same tables.

Today `Pack` walks the states in index order and calls `FitRow` for each one. For a state with moves, `FitRow` starts at `NextFree(moves[0].first)`, which is always near the start of the table. It then moves from free cell to free cell until the row position is not taken and every other move's cell has no owner. Each state rescans the whole filled prefix of the table. With a large list, the front is dense and almost every candidate fails, so the total work grows roughly with states times table size.

Order makes it worse. A state with many moves has to find a row where all its cells are free at once. If it comes after many sparse rows, it tries nearly every gap before landing near the end. I want to pack the rows with the most moves first, while the table is still empty, and let the sparse rows fill the holes afterwards. A `stable_sort` of state indices by `m_moves[...].size()` does this without changing anything between runs. Ties keep index order, so the build stays deterministic. `accepts`, `m_states` and the rest are still indexed by the state number, so only the loop order changes.

Ordering alone does not stop each sparse row from scanning the dense prefix. A cursor, `m_searchFrom`, lets the search begin further on. A single fixed cursor that jumps to the last placed row would leave gaps that later small rows could have used. So I count the candidates tried. When a row fits only after more than `kTriesBeforeSkip` tries, I move the cursor halfway from where it was toward the row just found. That stretch is crowded, so halving trades a little density for much less rescanning. Quick fits leave the cursor alone. The search starts at `NextFree(m_searchFrom + moves[0].first)`, so the row found is never below `m_searchFrom`, and the cursor only moves forward. Rows without moves keep their own path through `m_emptyRow` and are unaffected. I still need to check where the builder resets `m_free` and `m_rowTaken`. If a builder can pack more than once, `m_searchFrom` has to go back to zero there too.

In `MakeClasses`, the chains' `element.set.bits` all go into a vector first, then get sorted and deduplicated. With many patterns that vector holds every element's 32-byte set. Inserting into a `std::set` keeps only the distinct ones as they arrive. It orders them with the same `operator<` on the array that the sort used. The resulting `sets` vector is therefore identical, and class numbering does not shift. This needs `<set>` included.

Edge cases: a state whose first move is the only move just needs a row not in `m_rowTaken`. The skip arithmetic cannot go negative because `row >= m_searchFrom`. Skipping gives up some holes, so the cell table can be somewhat larger than before. It must still be correct, because every placement is checked against the row and cell owners exactly as before.

A test should pack a large list and confirm that matching gives the same answers as a straightforward check of the patterns. It should also confirm that each state's moves land on cells it owns. Building twice from the same list should give byte-identical tables. A small list should give the same byte classes as before.